The help-topic tests still identify commands by bare numbers such as 57635, 32842 and 32899. The help table they check is being rewritten in terms of named command identifiers, and the frame code already uses those names. A reader of the tests cannot tell which command each case is about. If an identifier's value ever changed, the tests would silently go on checking a stale number. The tests should name the commands they mean, the same way the rest of the code does, while keeping every expected topic and popup outcome unchanged.

Today the test for the command popup table builds its cases from raw numeric command ids and looks each one up with LookUpHelpId against help::kCommandPopupTopics. It expects the cut command at topic 1, four toolbar-related commands at 17, the suggestion command at 41, and so on. The main-window popup test does the same with 32842 and 32899. The table itself is being rewritten entry by entry using the ids:: command constants, and the main frame and its tests switch from the old cmd:: names to the same constants. Leaving bare numbers in this test would make it the one place still tied to literal values. It would also stop the test from following the constants if their numeric values ever move.

I will include the command ids header and replace each command literal with its named constant. I map 57635 to kCmdEditCut, 32855 to kCmdExportLDIF, and 32771, 59392, 32801 and 32885 to the toolbar list, view toolbar, output bar and second-toolbar toggle. 32890 becomes kCmdSuggestion, 32770 kCmdCustomize, 32925 kCmdRemoveFilter, 32842 kCmdProperties and 32899 kCmdBack. 32920 becomes kCmdHelpIndex. It is expected at topic 0 because the table has no entry for it, so that case still checks that a real but unlisted command falls through to zero.

I keep 138 and the small window numbers as literals. They serve as window or control ids, or as arbitrary unlisted ids, not command constants. The expected topics and popup files stay exactly as they are. This way the test still pins the same behaviour: shared topics, the out-of-order 41 before 32, the fallback to 0, and a button over the tree answering for itself. I move that trailing comment onto its own line, since the longer names would crowd it.